The check that decides whether a file is one of the program's databases accepts any table named sqlite_sequence or sqlite_stat1 to sqlite_stat4, whatever its columns. SQLite treats such tables as its own: it reads the statistics whenever the schema is read, so a differently defined table under one of those names would have SQLite run whatever the definition computes. Each such table should pass only when it is defined exactly as SQLite defines it. A file without the key-sequence table should be reported too, because every program table counts its keys there.

Today isInternal matches sqlite_sequence, or a 12-character name starting with sqlite_stat and ending in a digit from 1 to 4. In differences, any table it matches is skipped without comparing its definition to anything. Program tables get a stricter check: their words(o.sql) must equal the program's own definition, because constraints, defaults and computed columns run code. So SQLite's bookkeeping names are the one place where a file can bring a table definition the check never looks at. Because SQLite reads the statistics tables on its own whenever it reads the schema, this gap matters most for them.

I will give each of the five names the CREATE TABLE text SQLite itself uses, split with the same words() helper, and keep these in a table keyed by name. isInternal then becomes a lookup in that table. For an internal table, differences will compare its tokens against that text and report "other definition of table" on any mismatch, with the same wording used for program tables. I prefer comparing against fixed DDL over inspecting columns with pragmas. It uses the same tokenised comparison as the program's tables, so a default, check or generated column hidden in the definition cannot pass.

Indexes need changing too. At present an index on an internal table is let through. SQLite indexes none of its own tables, so any index on one is foreign, and the index branch should only accept indexes on the program's tables. I also want the check to require sqlite_sequence. The program's tables use AUTOINCREMENT, and the restore code probably now merges each table's key sequence with the largest restored key, so a file without this table is not really one of ours. I will record when the loop sees it and report "missing table sqlite_sequence" if it never appears. The header comment on differences has to describe both new rules. The name lookup stays case-sensitive as before: an oddly cased name does not match and is reported as an unknown table.

Tests should cover several cases. A fresh program database, before and after ANALYZE, yields no differences. A sqlite_stat1 with an extra column or a default yields "other definition of table sqlite_stat1". An index on sqlite_stat1 is reported. Dropping or never creating sqlite_sequence yields the missing-table line. An oddly defined sqlite_sequence is caught as well.